Start-up is slow to show anything. The main window builds all five pages and reads all the data, history included, before it appears, so the user waits with nothing on screen. The window should come up at once on the menu page, with the splash box animating while the rest is prepared. Anything the user asks for early, such as another page, a backup or a restore, must still find its page and data ready. Questions asked at start-up must not be hidden behind the splash box.

Today the TForm1 constructor calls buildWindow, which creates the menu, office, project, history and stats pages together and adds them to the stacked widget. FormCreate then runs the start-up steps in order. Each page takes real time to build, and the history read is the longest part, so the whole cost comes before the window is shown. I want buildWindow to create only the menu page. A queue of deferred steps, StartupSteps, then runs one step per turn of the event loop behind the splash box: start the history read on its own thread, build the office, project, history and stats pages one per step, and finally loadData plus the keyboard shortcuts, once every page exists to show the data. The separate build functions insert each page at its fixed index, so kOfficePage and its neighbours stay valid.

The risky part is anything that needs pages or data before the steps are through. So finishStartup runs the remaining steps synchronously. It returns false when a step is already running and waiting on a user answer. AppState carries it as a finisher, so that MenuPage's backup and restore call it first and return early if it reports false. Page switches probably go through the same call. A modal question at start-up would sit behind the splash box, so I add an application event filter that hides the box when a dialog appears, and remove it once the steps emit finished. The test fixture finishes start-up at once. A new test should pin down the following: only the menu page exists just after show; the splash hides for a dialog; and asking for kHistoryPage completes start-up with the history and budget data loaded.